The diagnostics assume every login is a master-realm admin user. When a service account logs in instead, and possibly to a realm other than master, its fixes point at the wrong client. Nothing checks whether its token carries the roles that tavrin-query and tavrin-merge need. The check should recognise service-account logins, name the correct admin client, and report missing view-users or manage-users with their fixes.

Today role_fix always says "in the master realm, give USER the role or roles … of the client REALM-realm". That fits only an admin user of master. A service account that logs in to the managed realm itself gets its rights from "realm-management" in that realm, not from master. A service account that logs in to some third realm cannot manage the realm at all. So Target needs to record the realm the service account logs in to, with empty meaning a user login. From that, admin_client derives the client name and returns empty for a foreign realm. role_fix has to take the Target so it can word the fix as "the service account of …", and mention master only when the login realm is the default one.

A service account's rights can be read from its token before any API call is made. token_roles_finding should decode the JWT payload and look under resource_access.CLIENT.roles. It should accept base64url without padding, where a remainder of 1 means broken input, and it should treat a token that is not a JWT, or whose payload is not JSON, as "does not show its roles (no JWT)". The finding distinguishes both roles, only view-users (with manage-users needed by tavrin-merge), and neither. Tests should pin each of those texts and the three admin_client cases.